Declarations and constructors across the project are wrapped and indented in several clashing styles. Short declarations are broken onto two lines for no reason, and member initialisers are packed onto one line. The code should follow one consistent, tool-enforced formatting style so that reviews stop getting noisy with layout churn.

This header declares three overloads of prime_count_piece_list. The one taking x and a stop_token is wrapped onto a second line, with its parameter aligned under the open parenthesis. Yet it probably fits within the wider line limit the project is moving to. Sibling files have the same problem. prime_count_add_piece and prime_count_from_sums are split needlessly. Constructors like checkpoint_format and leader cram their member initialisers onto one or two lines. Continued expressions are aligned to the first operand instead of indented. The cause is a formatter setting, not anything about the logic. So I'll reformat rather than hand-tune each site.

The fix here is just joining the stop_token overload onto one line. The split_kind overload stays wrapped because it is longer. Nothing semantic changes. The ROUGHPI_PARALLEL_API export, the signatures and the comments stay as they are. No behavioural test applies. A format check in CI should pin the style down, and the build should simply still compile and link.